Page seven of the setup wizard gives the wrong multiplication for the encoder decode read on page five. It says "(times 4)" only when the decode value is 4 and "(times 2)" only when it is 2. Real x4 decodes, such as 3 or 7, show no multiplication, and decode 4, which is not x4, is labelled x4. The counts-per-revolution and counts-per-unit wording should name the multiplication that matches the actual decode, so users read the measured counts correctly.

Right now timesText sits in an anonymous namespace and compares the decode against literal values: 4 gives "(times 4)", 2 gives "(times 2)", and any other value gives an empty string. The decode variable does not map that way. Decodes 1 and 5 are x1, 2 and 6 are x2, 3 and 7 are x4, and the rest (0 and 4) have no quadrature multiplication. So a common x4 decode of 7 loses the label and 4 is mislabelled. The existing page-seven test sets commDecode to 4 and expects "(times 4)", so it encodes the bug. I will change it to 7.

I will add a small decodeMultiplication that returns 1, 2, 4 or 0, and build the text from it. Only 2 and 4 produce a label, so x1 stays unlabelled as before. I will take timesText out of the anonymous namespace so that tests, and the engine's TimesLabel control, can use the same mapping and not keep a second copy. The declaration probably has to go into the header. The new test loops over every decode from 0 to 7 for both the rotary text ("encoder counts ... per revolution") and the linear text ("per unit"), checking the exact spacing when no label applies. It also checks timesText directly for 5, 6 and 7.